Players are told apart only by colour, both in the HUD player labels and on the tanks, which is hard for colour-blind players. Each player should also get a distinct mark, shown by their HUD label and on their own tank, so seats can be told apart without relying on colour.

Right now, GamePlayState::drawHud loops over the four seats and draws each kPlayerLabels[k] image in white at kLabelX[k], y 14. Player identity comes only from game::kPlayerColours, which tint the armour bars. On the battlefield, the tank draws its body, a coloured line image and its exhaust, and nothing more. I want one shared set of per-player mark images, kept in a small header that the HUD and Tank can both include. That way the label mark and the tank mark cannot drift apart. For the HUD I draw game::kPlayerMarks[k] at a fixed offset from the label: 15 pixels left of kLabelX[k], at y 28, tinted with the player's colour so the shape and the colour reinforce each other.

Tank::drawBody gets the matching mark, through a lookup that can return null so that any index without a mark is simply skipped. It is drawn upright and centred on the turret point behind the tank's centre, using half of the mark size. A test should check that drawHud issues one mark drawImage per seat with the right image and colour.